The simulator's sensor handler keeps its own copy of how the SP addresses sensor limits: the board-channel table, the per-location temperature channels, the voltage rule that folds instances 14 and 15 onto channel 0, and the fan constants. The host-side sensor code and the test helpers describe the same wire rules separately. If any one of these copies drifts, the simulator and the host disagree on which command reads which limit, and tests may pass against the wrong answers. The simulator should answer limit requests by the same sensor wire rules the host uses, so there is one definition to maintain.

Today the handler turns a simulated temperature into its limit channel with a local `temperatureChannel`. Board sensors (location 1) go through a seven-entry `kBoardChannels` table. A CPU becomes 5 followed by its instance. The DASD backplane becomes 6, 1. Locations 5 and 6 become 7 and 2, and anything else gets no channel. Voltages go through `voltageChannel`, which returns the instance, or 0 for instances 14 and 15. `kFanStopped` and `kRpmPerUnit` are literals. All of this restates what the sensor wire header is meant to own. I am moving the channel rule into that header, as a `limitChannel(class, location, instance)` returning up to two bytes and a count, so the simulator, the host side and the test fixture can all share it.

I want the handler to keep its `std::optional<Bytes>` shape, because `limit` already compares the parsed channel from the command against it. A small local `limitChannel` wrapper converts the library's fixed-size result into `Bytes`, with a count of zero meaning nullopt. Temperatures then compare as before. For voltages I would rather compare the whole optional against `channel` than keep the special `channel[0]` comparison, so both branches read the same way. The `channel.size() == 1` guard on the voltage branch stays. The fan constants simply alias the `sensorwire` names. I considered having the handler call the library struct directly, but the optional form keeps the comparison sites unchanged.

There is one behavioural edge. The shared rule gives voltages a channel only for instances 0 through 20, whereas the old local function accepted any instance. A simulated voltage at instance 21 or above would therefore no longer answer a limit request. That matches what the host will ask for, but I should check that no simulated configuration relies on such an instance. Channel collisions stay as they are. Board instances 0 and 4 both map to channel 0, and voltages 0, 14 and 15 all map to channel 0. The loops still return the first matching sensor. I also need to confirm that the header's class constants, now taken from `yat/codes.h`, line up with the 1 and 2 that the handler checks in `c[3]`.

The test fixture's `tempLimit` and `volt` helpers should derive their commands from the same function, so expected and simulated commands cannot diverge. A test should pin down the following. The simulator answers the upper, lower and alternate selectors for each board instance 0 to 6, for a CPU, for the backplane, and for locations 5 and 6. Voltage instances 14 and 15 are answered on channel 0. A location-3 temperature gets no limit answer.